CREATE TABLE scripts generated by SQL Server Management Studio do not translate to working SQLite. These scripts bracket every name: [dbo].[C], [Id] [int], [varchar](8). They also declare the primary key at table level, for example CONSTRAINT [PK_C] PRIMARY KEY CLUSTERED ([Id] ASC). Today the schema prefix stays in the output, and bracketed types miss the IDENTITY and text-length handling that plain types get. An identity column ends up with two primary keys, which SQLite rejects. A bracketed script should produce the same table as its unbracketed equivalent.

The translator walks the tokens and dispatches on the token type. Bracketed identifiers arrive as Nombre tokens whose text is already double-quoted. Words go through palabra, which is probably where column types are recognized through definicionColumna and tipoColumna. Nombre has no case of its own, so it falls into the default branch and is copied out verbatim. As a result "dbo". stays in front of the table name. A type written as [int] is never seen as a type, so IDENTITY does not turn it into INTEGER PRIMARY KEY AUTOINCREMENT. [varchar](8) does not get its length CHECK. Even if the type were routed to tipoColumna, its test EsUno(t, {"char", "varchar", …}) compares the quoted text and would not match.

I'll give Nombre its own case. If the text is "dbo" (compared case-insensitively) and the next significant token is ".", I return the index of that dot, which drops both tokens. If we are inside a table and definicionColumna holds, the token goes to tipoColumna. Otherwise it is written out as before. In tipoColumna I strip the quotes once with a small SinComillas helper and use that bare text for both the output and the text-type check. The check needs a case-insensitive QStringList lookup, because EsUno works on tokens, not strings. Emitting the bare type also means [varchar] comes out as varchar.

Routing Nombre through definicionColumna exposes a false positive. In ", CONSTRAINT [PK_C]" the previous token is CONSTRAINT and the one before it is a comma at depth 1. That matches the column-definition pattern, so the constraint name would be treated as a type. Word types never hit this because a word rarely follows CONSTRAINT there. I'll make definicionColumna refuse when the previous token is one of CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN, KEY or INDEX.

The duplicate key is the harder part. The identity column already becomes INTEGER PRIMARY KEY AUTOINCREMENT, so a table-level PRIMARY KEY on the same column must disappear. That includes its leading comma, or the column list is left with a dangling separator. The token-by-token pass has already written earlier text by the time it reaches the constraint, so patching on the fly is awkward. Instead, for CREATE TABLE only (not ALTER), I pre-scan once before the main loop. The scan tracks depth, records the commas at depth 1, and notes the first token of each definition. When IDENTITY appears at depth 1, it takes the column name from the start of that definition. It then looks for a comma followed by an optional CONSTRAINT name, then PRIMARY KEY, an optional CLUSTERED or NONCLUSTERED, "(", that same column, an optional ASC or DESC, and ")". If all of that matches, it stores the range from the comma to that ")" in omitirDesde_ and omitirHasta_, and the main loop skips every index in it. The default range is empty, because omitirDesde_ starts at the maximum size_t.

This is deliberately narrow. A composite key does not end right after the column, so it is kept. SQLite would then still see two keys. That case is unsupported and not silently "fixed". If a table has several IDENTITY columns, the last one wins, though SQL Server allows only one anyway. The name comparison ignores quoting and case, so [Id] in the column and [Id] in the key match. So do a bare Id and a bracketed [Id].

The test should translate the full SSMS-style statement: [dbo].[C], [Id] [int] IDENTITY(1,1) NOT NULL, [x] [varchar](8) NULL, the clustered PK constraint, and ON [PRIMARY]. It should expect "C" without a schema, the INTEGER PRIMARY KEY AUTOINCREMENT column, varchar(8) with its LARGO_x check, and no trailing constraint. The existing unbracketed identity cases should keep passing unchanged.